The find dialog in the conversations UI is never hooked up when the client starts, so anything that asks the shared procedure table to open or run a find has nothing to call. Find should work from the first window onward, like the other dialogs.

Today `main` does the following in order: it calls `application.StartUp()` and `InstallMainProcedures()`, fills the dialog procedures into `Procs()`, and installs `frmOptions`. Only then does it build `frmMDI` from the command-line arguments. Nothing registers the find dialog, so any code that reaches it through `Procs()` probably finds an empty slot. I want the find form to register itself through an `Install` that takes the procedure table, in the same spirit as `frmOptions::Install`. I don't want to fold it into `FillDialogProcedures`, because that would tie the generic filler to one particular form.

I place the call right after `FillDialogProcedures(Procs())`. That way, if the generic fill sets a default for the same slot, which still needs a look, the find form's entry is the one that remains. It also comes before `frmMDI` is built, so the window and any startup arguments it handles already see the procedure. I need to add the header include for the find form. A test should confirm that once startup completes, the find procedure in `Procs()` is set and opens the find dialog.